Several test sources each keep their own copy of the same helpers. These include the fixed clock of 7 December 2026 at 15:15, the spelled-out page banner with its exact column layout, and the mode-column edit on the second input record. The copies are starting to drift apart: the benchmark's clock has no hour or minute set. A change to the banner text means editing it in more than one place. The unit tests, program tests, fuzzer and benchmark should all draw these from one shared place, and the expected output should stay the same.

In this unit test file, `banner` builds the expected heading by hand. It writes the date "07-DEC-26", the department and division lines, "PROB. NO." with the number, the revision and AASHTO lines, the durometer line, and then the title indented two blanks, with "\r\n" endings throughout. The `DateAndTime.BannerTexts` test builds its own `std::tm` for 7 December 2026 at 15:15. The program test writes out the same banner again with its run's date and time. The fuzzer has its own `fixed_time` and `with_mode`. The benchmark's `fixed_time` leaves hour and minute at zero. So one fact lives in four places.

I am putting these into the shared `test_support` helpers. `expected_banner` takes the date, time, number and 72-column title, so the program test can pass the run's actual date and time. This file keeps a thin `banner(number, title72)` wrapper that passes the fixed strings "07-DEC-26" and "15:15:00", and its existing call sites stay as they are. `fixed_time` moves there with hour and minute set. For the benchmark this changes the clock to 15:15. That should not matter, but it is worth a quick check that nothing there depends on midnight. `BannerTexts` then starts from `fixed_time()` and still expects the same two strings.

The in-memory file access header is now included as "memory_files.h" rather than "driver/memory_files.h", so it probably lives with the test code now. I will check that the include paths for the tests, fuzzer and benchmark all find it. The tests need no new assertions. They should pass unchanged, which confirms that the shared banner matches the old hand-written one byte for byte.